Errors from file access and system calls reach the user in English, because describeError passes on the exception's own text. Every message the user sees should be German. A failed file operation should name the path it concerns, and a system error should give the reason in the user's locale.

Today describeError hands the user the description of any standard exception unchanged, and a fixed German sentence for anything else. That works for MeetingError, AudioDeadlineError and our other German messages. A std::filesystem::filesystem_error, though, carries the library's English text. Any std::system_error carries whatever context string the library composed, plus an English category message. I want to catch these two before the generic std::exception branch. For filesystem_error I build "Der Dateizugriff auf „<path>“ ist fehlgeschlagen: <reason>". For other system_errors I keep the German context our code gave the exception, or fall back to "Ein Systemaufruf ist fehlgeschlagen" when it has none, and append ": <reason>". In both cases the reason comes from strerror on the error number, so it follows the user's locale.

The filesystem case has to be tested first because filesystem_error derives from system_error. Separating our context from the library's suffix in what() probably needs care. A test should pin down the German path message, the fallback sentence when the context is empty, and that MeetingError text passes through untouched.